When a worker finishes some outside work, the main run loop gets the report and, separately, the signal that the work is over. That costs two wake-ups of the main thread per answer, for example per HTTP exchange. It also means code inside the report, such as a nested loop waiting for outside work to settle, still sees the work as under way. The report and the end of its work should reach the main thread as a single task. Separately, letting go of values on the main thread should not free them there: they should be freed in order on one other thread, and this must still work in a forked child.

Today a worker thread that finishes outside work calls `post` with its reply and then calls `endOutsideWork`. The existing clock test does exactly that. With a clock that waits for outside work, `advance` holds until the reports are in, so the reply at 1001 comes before a timer due later. But the reply and the end of the work are two separate steps. From the HTTP side, the main thread apparently gets more than the start and the result queued per exchange. Inside the reply, `outsideWorkCount` still includes the work that is reporting, so a `waitForOutsideWork` called from inside the report cannot find things quiet.

I want one call on the run loop, `postLastReport`, that queues the reply and ends the work as one task. The key choice is when the count drops. Decrementing at post time would be simpler, but then the work would look finished while its report is still sitting in the queue. That is probably exactly when a waiting clock could move past it. So the count stays up until the task runs and drops just before the report body executes. Within the report the work is already over, and a nested last report posted from there is ended by the nested wait that runs it. The new test pins this down. Two works are begun, and a worker posts a last report. Afterwards there is exactly one pending task and the count is still 2. Running it shows a count of 1 inside the report, and the nested `waitForOutsideWork(5)` comes back true. At the end both the count and the pending tasks are at zero.

I also extend the clock test with a third case: a waiting clock where the worker uses the combined call instead of post plus end. The reply still has to land at 1001 before the later timer. The trace string names the variant so a failure points at it. The HTTP exchange should move to the combined call too. Its test expects two pending tasks after the transfer finishes, the start and the result, with outside work at 1 until `runOnce`, and at 0 afterwards.

The second need is freeing values off the main thread. Destroying large or slow objects there stalls the loop. I want a single background thread with a FIFO queue. Releasing a value hands ownership to that queue. A plain dispatch onto the same queue lets a test know that everything queued before it has run. Having one thread and one queue is what gives the ordering, so I avoid a pool. In the test, a `Marker` records its number and thread id in its destructor. Three markers are released, and then a dispatched promise is waited on for up to five seconds. The test checks all three were freed, in order 1, 2, 3, none on the test's own thread.

Forking is the edge case. A child process inherits the parent's memory but not its threads, so a queue whose worker thread was started in the parent would never drain in the child. The child has to notice that it has no worker and start its own. That is probably done through a fork handler or a check of the process id before queueing. The test forks after the queue is already running. In the child it dispatches a flag, waits the same way, and exits with 0 only if both finished; the parent checks the exit status.

The test file needs `sys/wait.h` and `unistd.h` for fork and waitpid, plus `future` and `memory` for the promise and unique_ptr. The child must use `_exit` so it does not run gtest's teardown or flush the parent's buffers.